Editors that run `qxc check --json` need each diagnostic as separate fields: file, line, column and message. Today the checker keeps only preformatted "file:line:column: message" strings, so any structured output has to parse them back apart, and that breaks easily.

Right now `Diagnostics::error` builds one string from the file name (or "?" when the file index is out of range), line, column and message, runs it through `printable`, and appends it to `messages_`. Nothing else is kept. Parsing that text back is unreliable because a file name can contain colons and the message text can too. I considered storing structured entries only and formatting them in `text()`. But `messages()` returns a vector of strings that callers probably depend on, and the "too many errors, stopping" note has no position. So I'll keep `messages_` as it is and add a parallel `records_` vector exposed through `records()`.

Each record takes the same `where` fallback, the line and column, and only the message text, passed through `printable`. Records stop at the same `kMaxErrors` early return as the messages, and the stopping note gets no record. The JSON path in the check command still needs a look so it reads `records()`. Tests should check the field values for a known error, the "?" file name for a bad index, the cap, and that `messages()` output is unchanged.